In the company list, every company row has an edit button, and all of them carry the same accessible name, "Upravit firmu". A screen-reader user moving through the rows cannot tell which company an edit button belongs to. Each button should announce the company it edits.

Today FirmaRow gives m_editButton a fixed accessible name, "Upravit firmu", whatever the row. The visible tooltip "Upravit" is generic as well, but sighted users have the row beside it. A screen reader hears the button on its own, so a list of identical names is useless. The row already has the Firma, so the simplest fix is to add firma.nazev to the name. I keep the tooltip as it is because it is visual and short. I could use setAccessibleDescription for the company name instead, but descriptions are often read late or skipped, and the name is what is announced when focus lands on the button.

This follows the same idea as naming invoice item inputs with their item number. One edge case is an empty nazev, which leaves a trailing space after "Upravit firmu". That is harmless. A test should build a FirmaRow for a named company and check that the editButton's accessibleName is "Upravit firmu " followed by that name.